The registry header still uses the old formatting: references are written with the ampersand against the type, and the namespace-closing comment has two spaces before it. The implementation file and the project's formatter already use the other style. The header should be brought into line so that running the formatter leaves it untouched and reviews are not cluttered with whitespace noise.

Today the header declares RegQueryValue, RegSetValue, RegDeleteValue and RegKeyExists with parameters such as "const std::string& keyPath", with the ampersand next to the type. The matching definition of RegQueryValue in the implementation already reads "const std::string &keyPath". The header also closes with "}  // namespace zs::platform", which has two spaces before the comment. The mismatch probably comes from the header never having been passed through the formatter, so it drifts from the sources each time someone formats only the file they touched. The fix is to run the formatter over the header rather than edit it by hand. That way it matches whatever style the configuration enforces: ampersand bound to the name and a single space before trailing comments.

Nothing about behaviour changes. Signatures, parameter types, the comments describing caching, error reporting and RegCloseHives all stay the same, so callers and the ABI are unaffected. In the implementation I will also let the formatter rewrap the readHive call in RegQueryValue, again whitespace only. No new test is needed. The check that matters is that the project builds and that a formatter check over these files reports no differences.